The update check can hang for a very long time when the FTP server sends its bytes very slowly, and closing the window does not stop a check or updater download that is already running. A stalled check should be given up within a bounded time that still scales with file size, and closing the window should end the transfer at once instead of leaving it running.

Today UpdateSettings carries retry data such as retryPause but no transfer limit, so a transfer that keeps receiving bytes has no overall limit. A server that drips two bytes a second keeps the check alive for 2000 s with a 4000-byte file. Nothing lets the window tell a running FetchFile or DownloadUpdater to stop, so destroying the controller waits for the transfer to finish. A flat total timeout would not work: UPDATE.TXT is small, but the updater can be up to 512 MB and needs hours on a slow line. So I give each transfer a fixed allowance, 30 s by default, plus time earned by the bytes that have actually arrived, capped at the file's bound, at minimumRate, 32 KB/s by default. A server that only announces a large size earns nothing. I check this in a libcurl progress callback, which can also read a cancel flag.

The flag is a shared_ptr to an atomic bool. Copies of the settings handed to a worker thread then share it, and the window can set it from any thread. Between retries, FetchFile checks the flag before making another attempt. Tests should pin down two things: a dripping server is reported as taking too long well before its natural end, and resetting the controller mid-transfer returns in seconds. I am also changing VerifyUpdateSignature to take a string_view, probably so a memory-mapped updater file can be checked without first being copied into a string. Its callers still need a look.